Every PostgreSQL operation opens its own connection and reads the whole schema catalog again, which roughly doubles its cost. The schema description should be reused across connections, but a table that another program creates must still be found on the next connection.

Today `PostgresSession::open` calls `loadCatalog` unconditionally. Because each operation, such as `inTransaction`, opens a fresh session, the catalog query runs every time. I plan to share one immutable catalog per connection string. The key is the sorted keyword/value pairs, and the shared catalogs live in a process-wide map guarded by a mutex. A session reads the schema only when no catalog is cached for its key.

The risk is staleness. Another program can add a table through its own connection, and a cached catalog would never show it. The session probably needs to re-read the catalog and retry when a statement refers to something it doesn't know. A flag that records whether this session already read the catalog itself keeps that retry from looping.

The test should pin down this case. First warm the cache by querying tblSession. Then use a second connection with a different application_name to create tblRoomNote and insert a row. The original database handle must then return that row's Note.